The test build breaks under gcc 12. In the TextureReference WriteAndReadBack test, and in the test helpers that build a settings record, the compiler wrongly reports a buffer overrun when bytes are appended to a std::vector. The tests should build cleanly under gcc 12 and still check exactly the same bytes.

In WriteAndReadBack, the expected vector starts with two bytes: the path length and a zero. The path characters are then appended with expected.insert at the end, followed by two trailing zeros. The settings-record tests work the same way. They start from a four-byte header {102, 0, 0, 0} and insert the raw bytes of the record after it. Nothing is wrong at runtime. gcc 12's flow analysis simply misreads the insert as writing past the buffer. Since warnings are probably treated as errors, the build fails.

My fix is to size the vector first and then memcpy the payload into place. For expected that means resize to 2 + path.size() and copy path.data() from offset 2. For the records it means resize to 4 + sizeof record and copy raw from offset 4. Neither resize touches the header bytes that are already there, so the resulting byte sequences stay the same. The two push_back zeros still follow. This needs <cstring> in each file that lacks it. I would rather fix the code than silence the diagnostic with a pragma, because a pragma could hide a real overrun later. Because WriteAndReadBack compares toHex output against the expected bytes, any off-by-one in its offsets would show up as a failure.